The watch engine does not let anyone see how each watch is doing. A caller has only a count of running cycles and the listener's messages. It cannot tell whether a watch is checking normally, how recently it checked, when it will check next, what price it last saw, or why it is stuck: answers refused, a pause the service asked for, or the player's hold. A UI needs a per-watch state it can poll cheaply. That state should change only when its cause changes, so that one lost answer does not make it flicker.

Today the engine's loop thread runs the cycles, and results go out only as listener callbacks: price checked, hit, cycle ended, and spoken lines. `End` records the remembered price per key and notifies. Nothing keeps a per-watch history, so a caller on another thread has nothing to read except `RunningCycles()`. The loop state belongs to the engine thread, and that is the real constraint: whatever I expose has to cross threads without a caller touching `tracks_` or the planner directly.

I plan to keep a small `Track` per watch key, updated in `End` through `NoteCycle`. It holds the check times of the last minute in a deque, the last fetched price, a failure streak, the status, and a condition derived from cycles alone. A checked or few-results outcome resets the streak to Checking. A stopped cycle says nothing about the service and is ignored. Unreachable, refused and broken outcomes flip the condition only at `kFailuresToShow` in a row, and a refused certificate flips it at once, since it will not get better by retrying. For publishing, I pick a pull-with-flag design over a mutex around live state. `States()` returns the last published snapshot under the existing mutex, sets `statesWanted_`, and wakes the loop. The loop's `Publish(now)` builds a fresh snapshot only when asked. Polled once a second, the state is at most a second old, and a caller that never asks costs nothing. The catch is that the first call returns an empty or stale snapshot, so callers and tests must poll.

Service pauses and the hold are not cycle outcomes. Publish has to overlay them from the planner: `pausedUntil` and `held`. A paused watch's next check must not be earlier than the pause end, and a held watch has no next check at all. To estimate spacing under an announced budget, `BudgetTurns` needs `Announced()` and `TurnEvery(watchCount)`. The second takes the tightest usable rate across search and fetch and returns nothing when none is announced. The header needs `watch_state.h` and `<deque>`.

Edge cases to note: a fault that returns before the second failure should leave the state alone. The minute window is trimmed on every noted cycle, so a watch that stops cycling keeps stale counts until it next ends a cycle. Publish should probably trim it again or compute the count from `now`.

The test should drive the simulator through the whole sequence against the built-in seven watches. First it should see Checking with the fixed price, the query body carried through, a last and next check, at least one check in the last minute, and a next check within about a second. Then a 500 fault shows AnswersRefused with status 500, and clearing it brings every watch back to Checking. A single 429 with Retry-After sets `pausedUntil` and makes PausedByService the worst condition, with next checks no earlier than the pause end. Holding shows Held with no next check, and releasing returns everything to Checking. All waits poll `States()`, because each call only requests the next snapshot.